Two things in the browser document page misbehave. Opening a URL in the main browser pane also loads it into the hidden temporary editor at the same moment. Reading the pane's HTML or image list while the editor is still waiting for its page can then misbehave, and the first script run on a freshly loaded page sometimes returns nothing, so the list or source comes back empty. Separately, saving the page source or image list must write exactly the file the user chose, and must replace an old file only with a complete new one. The same applies to the CSS tools and frameset-copy saves.

Today `navigateMain` calls `Navigate` on `WebBrowserMain` and then at once calls `LoadURL` on `GTempEditor` with the same address. The editor's load waits for its page, and the pane is read through `evalSync` by `paneHtml`, `PaneImageAddresses` and the CSS page's `browserImages`. That means the pane can be queried while the editor's wait is still in progress. Both waits are probably running nested event loops, and that is the interleaving I want to rule out. On top of that, the first `ApplicationWorld` script on a fresh document sometimes returns an invalid `QVariant`. The callers turn that into an empty list or empty HTML, which the user sees as "nothing there".

For the ordering, I keep the URL in a member, `pendingTempUrl_`, instead of loading the editor straight away. I connect to the pane's `DocumentComplete` and start the editor load from there. Other handlers of that same signal may still want to read the pane. So the handler takes and clears the pending URL and posts the `LoadURL` with `QTimer::singleShot(0, …)`, which runs it after every handler of that load has finished. A `QPointer` guards against the page being destroyed before the timer fires. Clearing the pending URL means later completions, such as the user following a link in the pane, do not reload the editor. If `navigateMain` runs twice before a load completes, only the last URL reaches the editor. One case I should check: if the pane's load never completes, the pending address waits for whatever completion comes next.

For the empty first result, I add a small helper that runs the script once in `ApplicationWorld`. If the result is invalid and the pane still has a document, it asks once more. `paneHtml` and `PaneImageAddresses` both go through it. `paneHtml` used a 5000 ms timeout and now shares the 3000 ms one, which is a small behaviour change. `DownloadCssPage::browserImages` had its own copy of the image script, so I point it at `PaneImageAddresses` rather than patch the copy too. That helper also checks `hasDocument`, which the copy did not.

For saving, `SaveTextFile(...).ok()` is used by the source save, the image-list save, the CSS tools local image list, `saveFramesetCopy`, and the slash rewrite in `TopImageCSSRemoveFirstSlash`. The wanted behaviour is that the bytes land at exactly the given path, and an existing file is replaced only by a fully written one. Whether `SaveTextFile` can redirect or rename the target still needs a look. Rather than change its semantics for every other caller, I add `WriteWholeFile(Path, Bytes)` next to the CSS helpers. It converts the path with `ToSystemPath`, opens a temp file beside the target with `OpenTempFileBeside`, and writes with `WriteAllToFd`. If the close or the write fails, it unlinks the temp file and returns false. Otherwise it renames the temp file over the target, unlinking it if the rename fails. Every caller listed above switches to it. Note that the argument order is path first, then text, the reverse of `SaveTextFile`. This page needs the `CssTools.h` include for it.

Tests should pin down the following. `navigateMain` followed by one `DocumentComplete` calls `LoadURL` exactly once, after the other handlers of that load, and a second completion calls nothing. Two navigations before completion load only the last URL. An invalid first eval result triggers exactly one retry. For `WriteWholeFile`: a new file is created at the exact path, an existing file is replaced in full, a failure leaves the old content untouched and leaves no temp file behind, and a missing folder returns false.